The fit report's verdict section misdescribes the daily VMT and modelled/observed speed figures. Anything that is not one of the kinds it already knows is written up as a screenline, so these rows get the wrong criterion, figure and target. Each should read in its own terms: VMT as a signed percent difference from the inventory with a ± band, and speed as a ratio checked against its low and high bounds.

In verdict_section, each FitFigure goes through a chain of branches keyed on its kind or measure. The last branch is a catch-all that assumes a screenline. It labels the row "Screenline " plus the stratum and looks up types.screenline_names by f.code. A VMT or speed figure therefore falls into that branch. It gets a screenline label, and its code, which means something else for these kinds, is used as an index into the screenline names, probably beyond their end. The fix is to give both figures their own branches ahead of the catch-all, not to make the catch-all guess.

I match VMT on its three kinds: vmt, vmt_geography and vmt_urban_rural. The stratum becomes "geography X", "X roads", "all functional systems" or "functional system X". The figure carries an explicit "+" when positive, and the target reads "within ±" target_high. Speed can come as more than one kind, such as speed_count_match, so I match it on the measure "speed_ratio". The text names a facility type through ft_name, or "all links with a speed". It adds the count-match clause for speed_count_match and a period suffix when f.period is set. The figure goes through ratio_in_band, and both bounds print to two decimals. Both branches dereference the targets, so I still need to confirm the writer always sets target_high for VMT and both bounds for speed. A test should check the verdict page text for a VMT row of each kind and for a speed row with and without a period.